A control that shows a picture scrolling upward by whole rows, such as a spectrogram or waterfall, has to redraw and upload its entire area every frame. The Cairo backend should let it move the existing pixels up, write only the new rows, and draw just what changed, so scrolling stays cheap.

Right now the Cairo backend can only paint a layer whole. PaintLayerPixels clips to the layer's full device rectangle and paints it at its device place. Nothing moves the surface's own pixels between frames either. So a scrolling picture has two costs each frame: the whole layer is uploaded again, and the whole area of the screen is redrawn. I want the layer to be treated as a ring of rows. The frame should also be able to shift the surface up before anything is drawn. The generic side will record the moves through ScrollArea and GetFrameScrolls. This header has to declare DoDrawLayerRolled as an override, along with two protected helpers. PaintLayerRows generalises PaintLayerPixels to a band of source rows painted at a destination row offset. PaintLayerPixels then becomes the whole-height case of it. ScrollSurface does the memmove of the scrolled regions in BeginFrame.

A rolled draw is two PaintLayerRows calls. The first takes rows topRow through the bottom and puts them at the top. The second takes rows 0 to topRow − 1 and puts them beneath. The generic DrawLayerRolled already falls back to a plain DoDrawLayer when topRow is not strictly between 0 and the height, so my override can assume it is. In ScrollSurface I clamp each move to the surface. I skip it when the clamped height is not more than the rows moved. The copy goes top-down so that each source row is read before it gets overwritten. After that the rectangle has to be marked dirty for Cairo. Tests should check three things: a rolled draw matches the unrolled picture, a band is clipped so neighbours stay untouched, and surface scrolls near the surface edges come out right.